Under a host that starts the filter from a script, or that hands it no parameters block, the filter breaks. A repeat run with no block ends in an error instead of working. Some hosts report size 0 for every handle in their own suite, so the block the filter has just made for itself is treated as too small and ignored. And on hosts other than '8BIM', a failure while preparing parameters reaches the host as 1 with no message to the user. Wanted: a repeat with no block runs with the last-used settings and no dialog. The filter's own fresh block must be trusted. Every such failure must tell the user what went wrong.

Right now `HoldsWholeBlock` relies only on `HostHandleSize` being at least `kBlockBytes`. That is right for a block of unknown origin, such as an older one or another plug-in's. It fails for a host that answers 0 for every handle of its own suite, because then even the block `CreateParamBlock` just stored in `record->parameters` looks too small. I don't want to drop the size check, since it is what keeps foreign blocks unread. Instead I'll remember the handle this module allocated in the current run as `ownBlock` and accept it whatever size the host reports. This memory must not outlive the run, because later the block belongs to the host and its size is the host's to tell. So `DoParameters` clears it on entry, and `DoStart` calls a new `ForgetOwnParamBlock` once the run is over.

For starts from a script, `RunStart` currently goes straight to `LoadParamsFromBlock`. With no block, that probably ends in the nil-handle error the test harness used to expect. I'll add `CreateRepeatBlock`: it builds a block the normal way and then clears `showDialog`, so the run behaves like a repeat with the last-used settings. If locking fails, it returns `kErrMemLocked`. `DoStart` also has to stop disposing a block it created because the host handed none, so that the host can repeat with it. That means noting beforehand whether a block was handed in.

For hosts other than '8BIM', a positive result from `DoParameters` still becomes 1, but `ShowErrorMessage` now runs first. Whether any path already shows a message, and would then show it twice, still needs a look. The new message-shown flag is probably meant for that. Tests should run a host that imitates the open host, with null parameters and its handles kept in its own suite. A repeat there should use the last-used settings and open no dialog. Any positive result above 1 should come with exactly one message box.